The engine class keeps every piece of message-text state as its own loose member: the current message layer, the default font, the font stacks, the four text tween lists, the click glyphs and their holder layer, the link blocks and the ruby bookkeeping. Because of this, the message text tags cannot move out of that class, since they reach into those members directly. I want all of that state gathered into one object that the tags can be handed, so they can live in their own unit. Script behaviour must not change.

Right now the engine class carries the message-text state as separate members. These are m_messageLayer, m_defaultFont, m_fontStacks, m_inTweens, m_outTweens, m_showTweens, m_hideTweens, m_skipTweens, m_glyphs, m_glyphLayer and m_shownGlyph, plus the link and ruby members the print tags use. A static helper, TweenListOf, looks up a layer's tween list in one of the maps and falls back to a function-local empty vector. The tag methods TagPrint, TagRuby, TagFont, TagChgmsg, TagScetween and the rest are members of the engine, so they touch all of this directly. That coupling is why the tags cannot go anywhere else.

My plan is to move the tag methods into a separate message-tags class that works through a context. That context needs one handle that gives it all the text state at once. So I will put these fields in a state struct held by value as m_messageText. The engine gets an accessor GetMessageText(), and GetDefaultFont and GetFontStacks forward to it. TweenListOf moves into that struct as a static, because the tags need it as well and it depends only on the maps. It should keep the same behaviour: it returns the mapped list, or a shared empty one when the layer has no entry.

I could instead add a getter or setter for every field. That would spread a dozen accessors across the engine and still tie the tags to its interface. The other option is to hand the tags a pointer to the whole engine, which keeps the coupling I am trying to remove. A plain aggregate with public fields keeps every use a simple rename from m_x to m_messageText.m_x. That makes the move easy to review as behaviour-preserving.

Several engine methods need their paths updated. PlayAppearanceTweens picks the skip list when skipping, or otherwise the in-list of the current layer. ShowAutoModeIcon looks up the icon by the message layer. ShowGlyphLayer, ShowClickGlyph and HideClickGlyph use the glyph holder, the glyph table and the shown-glyph path. PlayMessageLayerTweens and ReplayPageTweens pick the show or hide list. ResetTextSettings still clears the font stacks, seeds "" and "backlog" with the default font, and clears the in, out, show and hide lists. It does not clear the skip list, just as before. ReplayPageTweens keeps using the layer it is given rather than the current one.

There are a few edge cases to watch. HideClickGlyph still clears m_shownGlyph before the stage checks, so a later wait can show a glyph again. glyphs[messageLayer] through operator[] still inserts a default entry, and I keep that. Inside the tags, QueuePageBreak now adds blocks through the context instead of pushing onto m_caret.m_injected. The ordering has to stay the same: "@", then "rp", then any open link block, then the rest. The tag declarations have to leave the engine header, and registration in the tag table probably needs updating to the new class. I still need to check that.

The test subclass re-exports the moved members with using-declarations. Those break once the fields are no longer direct members. I will replace them with reference members bound to m_messageText fields, so existing tests keep their names. Tests should check three things. Skipping plays the skip tweens and normal appearance plays the layer's in-tweens. An unknown layer gets an empty tween list. Hiding a homing glyph moves it from the holder back to its root path and clears the shown glyph.